When a serial device hangs up, waiting for its input does not report that the port is gone. Instead the wait keeps saying there is input, each read finds only end of file, and this repeats until the time limit runs out. A hang-up should be reported promptly. Anything the device sent before hanging up must still be handed over and read first. The port should count as gone only once that data has been consumed.

Today WaitForInput polls for POLLIN. It returns kHungUp only when POLLHUP is set and POLLIN is not. A terminal that hung up reads as end of file, and poll counts that as readable input, so POLLIN comes back together with POLLHUP. The check then fails and the function returns kBytes. The caller reads zero bytes and waits again, and this probably repeats until the deadline, which is exactly what the comment above the function says should not happen. I can't just return kHungUp on any POLLHUP, though. Data the device sent before hanging up is still queued, and that data would be lost.

So on POLLHUP I'll ask the descriptor, through an ioctl with FIONREAD, how many bytes are waiting. The wait reports a hang-up only when that count is zero or the ioctl fails. Otherwise it returns kBytes so the read takes the leftover bytes, and a later wait reports kHungUp. If the ioctl fails, treating the port as hung up seems right, since the device is already signalling a hang-up. I'll put the check in a small helper in an anonymous namespace, add the sys/ioctl.h include, and reword the comments. The kHungUp comment in the header should say that what was sent before has been read. Callers that act on kHungUp probably deserve a look. For a test, I'd use a pseudo-terminal whose other end writes a few bytes and then closes. The first wait should give kBytes and the read should return those bytes, and the next wait should give kHungUp well before its limit. Closing without writing should give kHungUp at once.